The comments above the eigen-solver tests have grown into multi-line paragraphs. They list every matrix order in the reference data, restate the exact error definitions, and explain the inverse-iteration orthogonality bound and the uncoupled leading block at length. The same has happened in the other test files. Reading the tests now means wading through prose that repeats what the code and the reference generator already say, and the detail drifts whenever the data changes. Each test and helper should carry a short summary of what it checks, with any numeric caveat kept next to the assertion it explains.

The comment on `reference_cases` lists the exact orders written by gen_eigen.py: 1, 2, 3, 10, 51, 52, 200 and the order-12 complete graph with eigenvalue -1 eleven times. `Errors` spends two lines spelling out the residual and orthonormality measures. The main `EigenReference` test carries a four-line preamble covering eigensys, three rsm modes, NaN sentinels and the inverse-iteration bound. The thread test explains the diagonal 20 x 20 block. None of it affects behaviour. It is simply long, and the list of orders duplicates the generator, so it goes stale as soon as the reference data changes.

I want each of these down to one line that says what is under test and nothing the code already states. For the reference cases, "orders 1 to 200, one degenerate" keeps the range and the fact that a degenerate spectrum is covered, without copying the generator's list. For `Errors`, I keep the three quantities and the detail that eigenvalue error and residual are relative to |A|, because that tells a reader how to read the tolerances. I drop the leading-dimension wording, since the signature already shows it.

The one piece of reasoning worth keeping is why the orthonormality tolerance for rsm is looser, 1e-10 against the 1e-12 used for eigenvalues and residuals. The code itself suggests a place for it: the `EXPECT_LE(r.orthonormality, 1e-10)` line. A trailing comment there, "inverse iteration: n eps |T| / gap", puts the justification next to the number it justifies, which is better than burying it in the test preamble. The note that NaN above the diagonal or in padding is never read stays in the preamble in short form, because it describes how the inputs are poisoned throughout the test. The thread test's comment keeps "same bits at 1 to 4 threads and on repeats" and a brief mention of the 20 uncoupled indices, since the `+ 20` in the order is otherwise unexplained.

This is comment-only work. The tolerances, the zero-check on columns beyond m, the NaN poisoning and the thread counts all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests are the check that nothing else moved, and a rebuild and run should pass unchanged. The same tightening is being applied across the other test files, including the cross-section, averaging, driver and Green's-function tests. I should keep the wording style consistent with those and make sure no shortened comment claims anything the code does not do.